The test that checks a query cut short by a termination signal reads as unavailable only sends one SIGTERM, and it sends it when the query has just started. At that moment the query's runner may not yet know the child's process group. A signal that lands in that short window ends the whole process instead of being reported as "interrupted by signal". One attempt rarely hits the window, so the test passes while that case goes unchecked. I want the test to reach that window reliably, and when it fails, to say how the child process ended.

Today the test forks a child. The child calls Support::ForwardTerminationSignals and runs a shell through InstallFailureDiagnostics::Run. That shell echoes a line, touches a "started" file, then waits on a background sleep. The parent waits for the file, sends SIGTERM, and reads what the child reports over a pipe. It expects "-|interrupted by signal N|" with an empty output. The signal arrives as soon as the file appears, which is right after the runner has started the shell. Whether the runner has recorded the child's group by then depends on scheduling. If it has not, the forwarded signal ends the process instead of cutting the query short. A single attempt lands on the lucky side almost every time, so it proves little about that window.

I could add a hook or delay inside Run to force the window open. That would put a test-only path into code that runs for real. I will simply repeat the whole scenario 100 times instead, each round with its own fork, pipe and report. Repetition is cheap, because each round ends as soon as the signal is handled, and it gives the unlucky timing many chances to occur. Whether Run and the signal forwarding actually handle the early signal correctly is a separate matter that still needs a look in their own code. This test only has to make a wrong answer show up.

Each round needs its own started file, named with the round number. The TempDir lives across rounds, so a shared file would already exist from round one. TestSupport::WaitFor would then return at once on later rounds, and the signal would arrive before the shell even started. I will add a SCOPED_TRACE with the round number so a failure says which round broke. The final check becomes ASSERT_EQ rather than EXPECT_EQ, so the first bad round stops the test instead of piling up many identical failures.

When the report is wrong, the text alone does not say why. An empty report most likely means the child died from the signal rather than exiting after writing. So the failure message will use the waitpid status: "ended by signal" with the number when WIFSIGNALED is true, otherwise "exited". That separates "the signal killed the process" from "Run returned the wrong result". The expected string stays the same: not started, "interrupted by signal" followed by SIGTERM's number, and no output. This keeps the echoed ActiveState line from being taken as what the host shows.